When interrupts are enabled, the differential-test program generator builds main bodies and frame budgets as large as for programs without interrupts. The interrupt's own frames and saved registers then compete for that space, so generated programs overrun it. Interrupt-enabled programs should be sized to leave room for the interrupt.

Today `gen_block` gets a count built from `many`, which is 10 for ST_PLAIN or ST_MEMBER and 5 otherwise, reduced by a fifth when `wide`. `interrupt` only decides whether `gen_interrupt` runs afterwards. Likewise, in `difftest_generate` the `too_big` frame check compares `frame_estimate(g.tree)` against `small_frame` or `frame_bound` no matter whether an ISR exists. The interrupt's frames and saved registers are not part of that estimate, so an interrupt program can pass the check and still not fit.

I want a simple reduction rather than a model of ISR stack usage. I'll set `many` to `many / 2 + 1` when interrupting. The +1 keeps `many - 1` above 1 for `rng.below`, since plain integer halving of 4 or 5 would otherwise give 2. I'll also divide the frame bound by 2 for interrupt programs. The `interrupt` name used in `difftest_generate` needs a check that it refers to the right flag in that scope. A test should pin that interrupt programs respect the halved frame bound without hitting the 30-attempt retry limit too often.